Leaving the level editor with the Back link currently drops the level maker straight onto the level grid. Any unsaved design is neither saved nor let go. It just stays in the editor, so the question about it comes later, or never. The editor should ask about unsaved work at the moment Back is clicked. Save should save, Cancel should keep the maker in the editor, and Discard should put the design back to what was last saved or opened. The discarded work should still be reachable with Undo, so letting it go is never a loss that cannot be taken back.

Today BackLinkClick just calls FHost.LeaveEditor(), so the document keeps its modified picture and title while the grid shows. SettleUnsavedWork already asks, saves or gives up. But on Discard it only returns true and changes nothing, because its callers replace the document right after (opening another file, closing). For Back the design stays in the editor. A plain "true" on Discard would leave it marked unsaved and still showing the work the maker chose to drop. So I need a way to take the design back to its saved form, and only this caller wants that. I'll add a revertOnDiscard parameter, defaulting to false so existing callers are unchanged, and a public Revert().

Revert needs the saved picture, and the history's saved state is only a counter, so I'll keep an FSavedPicture. It is set in SaveTo and OpenFrom, and in the constructor from FDesign.Picture() so that a never-saved design reverts to the empty start. I want the revert to be a recorded step rather than a history reset. That way Undo brings the dropped work back and shows it as unsaved. To get that, I record before/after through FHistory.Record and move FSavedState to the new state only when a step was actually recorded. Then StepsMoved refreshes the views. The title also returns to FSavedTitle. I'm unsure whether a title-only change with an identical picture gets recorded, so that case needs a look.

In BackLinkClick, FTool->Leave() must run first so an open stroke is closed before Modified() is checked. Existing tests that paint and then click Back now meet the question, so they must answer Save with a file path. Tests should pin down three things. Discard leaves the saved picture, shows the design as unmodified, and lets Undo restore the painting as modified. Cancel keeps the editor open. Save writes the file.